When the mpgtx-style cut/join tool is killed with SIGTERM, SIGINT or SIGHUP, it dies on the spot and can leave a half-written output behind. A stop should end the job cleanly, remove the unfinished output, and exit with the conventional 128-plus-signal status.

Right now main in this tool installs no signal handling, so a stop signal takes the default action and kills the process mid-write. Nothing then removes the partial file. finish prints "trimvale-mpgtx: " plus the reason and returns 1 for any non-empty reason, so a caller can't tell a stop from a real failure. The remux code now checks outside::stopSignal() after each av_read_frame in its read loops and returns a "stopped" error through the normal error path, whose outputs remove their private files. So in main I only need to call outside::catchStopSignals() first thing. I also need finish to return 128 + outside::stopSignal() when a signal was caught, otherwise 1.

Unwinding through the existing error path reuses the cleanup that is already there. Deleting files from inside a handler would not. A test should send SIGTERM during a cut and check that no output file remains and that the exit status is 143. A normal failure should still return 1.